The check command reports a file whose name no host folder can hold as a problem, as if the volume were damaged. The FAT structure is sound, and fsck.fat passes it. Such names should be reported as informational notes saying that extraction leaves them out, not counted as damage.

In CmdCheck, CheckFatVolume fills a CFatCheckReport. When its problems list is empty, FindUnsafeNames walks the tree from the root, and each unsafe name is pushed onto r.problems along with QxUnsafeNameText and "extract leaves it out". So a structurally clean volume with one odd name comes out looking damaged, and anything that reads problems as corruption (the JSON, exit status, callers) treats it that way. The fix is to push these entries onto r.notes. That keeps the message text the same and still runs the scan only when there are no real problems. I'll add a short comment explaining the choice.

I still need to confirm that CFatCheckReport has a notes member and that the JSON output and the exit status read it as informational. I also need to check whether any test expects a nonzero result for unsafe names. A test should pin down that a volume with only an unsafe name reports it under notes, has empty problems, and gets the success status.